Several test fixtures each build their own temporary folder by hand, and they do it in different ways. Some names leave out the process id or the test name, and not every fixture clears out leftovers first. Every test should get its own folder that concurrent runs never share and that is removed afterwards.

In this asset-lists fixture, SetUp names the folder from the temp directory, the process id and the test name. It creates Audio and Textures under it without clearing anything left from an earlier run, then changes into it. TearDown shuts the engine down, restores the working directory and removes the folder. The suite name is not part of the name. The sound, content, trace and no-device fixtures each have their own variant, and some drop the pid or the test name.

I'll use the shared ScratchFolder helper as a member and keep `folder` as a const reference to its path, so the test bodies stay the same. It currently builds its name from the suite and test names only. Adding the pid to it keeps the concurrency protection this fixture already has and extends it to the others. The reference only works if `scratch` is declared before `folder`. The helper creates the folder when the fixture is constructed, so it exists before SetUp creates the subfolders. TearDown still restores `home` before the helper removes the folder. A test should show that two runs at once get different folders and that nothing is left behind.